Money is treated as if every currency had cents. Invoice totals, expense amounts and exported figures are rounded to two decimals whatever the profile's currency. For yen that gives fractional amounts that can never be charged, and for a three-decimal dinar it throws away precision. Amounts should be held and totalled to the minor unit of the business's own currency.

Today invoiceTotals takes only the invoice and rounds subtotal, tax and total to the cent. Expenses go through toCent. The year-end amountField writes two decimals. Tasks like contactBrief take a caller-supplied formatting lambda. The currency is never consulted, so totals can't honour JPY (no minor unit) or KWD (three digits). The fix is to pass the currency code into invoiceTotals and round using that currency's minor-unit digit count. That is better than rounding everywhere at display time, because the ledger, the screens and the export must agree on the same stored figure.

In this test the invoice checks use USD. The figures 450, 58.5 and 508.5 and the empty-invoice total of zero should stay the same under two-digit rounding, which pins down that USD behaviour is unchanged. Every other caller needs the currency too. Elsewhere that is probably the profile's currency, and expense rounding, amountField and contactBrief need the same treatment. Separate tests should cover whole-yen rounding, and KWD rounding 2.6745 to 2.675.